A damaged TIFF can load as if it were fine today. The only libtiff warning treated as damage is one about a dropped tag the pixels depend on. When a strip's compressed data is cut short or has the wrong size (a truncated JPEG strip, a fax line that ends early, a PackBits run past its row), libtiff pads the strip with grey, black or background rows, and we only pass on a warning. Such a picture should be refused as damaged, with libtiff's own words as the reason, the same as a damaged plain JPEG.

Right now `OnWarning` in the TIFF reader sends each warning to `options->Warn`, up to `kMaxWarnings` of them, unless `DropsPixelTag` matches it. The codecs' warnings about missing data are among those that slip through. They come only as text. For fax, PackBits, old-style JPEG and WebP I can match fixed phrases such as "Premature EOL", "to avoid buffer overrun" or "less lines than expected". libtiff's JPEG codec is different: it hands on libjpeg's own messages under the module name "JPEGLib". Copying those texts by hand would drift from the libjpeg we link.

So for "JPEGLib" I look the texts up in libjpeg's message table through `jpeg_std_error`. For each code I take the format's words up to its first `%` and search the warning for them. The codes the standalone reader already treats as pixel loss should be the same codes here. I'm moving the `LosesPixels` switch cases into a constant array that both functions use, so the two lists can't go apart. The handling of `JWRN_JPEG_EOF` inside `LosesPixels` stays the same. The TIFF side can't see scan mode, though, so there a premature end counts as damage regardless of the scans. `JWRN_EXTRANEOUS_DATA` counts too, because libtiff hands on only the first warning of each stream, and a loss that comes after stray bytes would otherwise go unseen.

There are edge cases in the lookup. A code may be negative or above `last_jpeg_message`, or its table entry may be null; each of those must be rejected. A format that starts with `%` leaves an empty prefix, which would match any text, so I skip it. `std::find` and `std::any_of` need `<algorithm>`; it is probably already included, but I should check. The new function also needs a declaration in the JPEG header, and the TIFF file must include that header. The `fail` lambda should prefer libtiff's error, then the stored damage warning, then the caller's text.

Tests should pin down several things. A TIFF with a truncated JPEG strip fails with the "JPEGLib" message. A PackBits overrun and a short fax line each fail. A harmless warning still reaches `Warn`. `JpegWarningSaysDamaged` accepts real libjpeg warning texts and rejects unrelated ones. `LosesPixels` still behaves as before for plain JPEG files.